The fit's results can only be written as the batch mode's fit.json file, so there is no way to save them from the window. Add a save command to the window's menu that writes the fit results in that same format. It should be available only when an image is loaded and the points for a fit exist.

The window's rule table decides when each command is enabled. It already covers ID_SAVE_GENERATED_POINTS, which is enabled once an image is present and generatedCount is above zero, and ID_SAVE_GENERATED_IMAGE, which follows the display flag rather than the point count. Nothing in the window writes the fit's results, even though the batch mode produces fit.json. I am adding ID_SAVE_FIT_JSON with the value 33010 to the CommandId enum, next to the extraction commands. Its enable rule copies the generated-points rule, because a fit needs generated points to exist. I am not tying it to the display flag the way the graph image is, since the JSON content does not depend on what is shown on screen.

The tests should fix both sides of the rule. With imagePresent set and generatedCount at 5, the command is enabled. With only an image present, it is disabled. The handler that writes the file still needs to be wired up. I also need to check that it reuses the batch mode's serializer, so the two outputs stay identical. Menu text and translations probably need entries as well.